When a server sends bytes after a complete response on a keep-alive connection, the HTTP client keeps those bytes buffered. It then hands them back as the answer to the next request. The bytes can trail a counted body, follow the last chunk, follow an empty body, or arrive while the connection sits idle. In each of these cases the next request should go out on a fresh connection, so no stale data is ever returned as a reply.

Right now FetchText ends every successful exchange, and every protocol-exception exchange, by disconnecting only when KeepAlive() says no. Whatever is still in the connection's input buffer survives into the next request. ChooseConnection only calls CheckForDisconnect on a reused connection, so bytes that trickled in while idle are kept too. The existing test even asserts this as wanted: two answers in one write, one connection accepted. That is the root of the problem, because nothing ties those extra bytes to a request we made. Rather than try to parse or save them, I treat a non-empty InputBuffer() after a finished response as grounds to drop the connection.

I'll put that rule in one private helper, ReleaseConnection, declared in the header. The two FetchText exits call it instead of repeating the KeepAlive check. The catch-all path still disconnects unconditionally. ChooseConnection gets the same buffer check after CheckForDisconnect, for bytes that arrive later. The test becomes a table covering counted, chunked, 204 empty, and arriving-while-idle cases. Each one expects the second fetch to return "fresh" and the server to see two accepted connections.